Opening a table exclusively works anywhere today, and whatever happens under that open has no clear boundary. If a step fails partway through, such as a restructure or a run of inserts during an upgrade, the rows written so far may already be stored where another program using the same company directory can see them. Exclusive work should happen only inside an explicit hold. That hold keeps its work only when the caller commits it. A throw, or simply closing the table on the way out, should leave nothing behind. Holds must not nest, but ordinary nested write scopes inside a hold should still work.

The existing restructure test calls `OpenExclusive`, `Restructure` and `Close` on a `Table` in sequence, and nothing else is involved. An exclusive open is therefore just a property of the table handle. Nothing ties it to a unit of work on the database. If the process throws between two steps, what has reached disk is whatever each statement left there, and a second `Database` opened on the same directory can observe it. I want exclusivity and atomicity to be the same thing: one hold on the database that is the only place an exclusive open is allowed, and that publishes its work only on an explicit commit.

I prefer a scoped hold object on the database to adding commit logic to `Table`. A restructure, or a group of upgrade steps, touches several tables and may also use raw `Execute` statements. Per-table commit would leave those outside the boundary. The codebase already has a `WriteScope` pattern with a `Commit` call, which another file uses for creating company tables. An `ExclusiveScope` that follows the same shape, rolling back in its destructor unless committed, fits how callers already write code. Making `OpenExclusive` throw `StoreError` outside such a scope turns a forgotten hold into a loud error rather than a silent partial write.

Several edge cases shape the semantics. Closing the table inside the hold must not count as committing, because otherwise the common close-then-throw order would leak rows. A `WriteScope` opened inside the hold has to act as a savepoint. If it closes without committing, its own insert should be undone while the outer hold's earlier work stays; the `(3)` insert should not survive, but the `(2)` insert should. A second `ExclusiveScope` on the same database while one is live must throw rather than quietly joining, since a nested hold that thinks it owns the commit would be confusing. After an aborted hold the database must report that it is neither in a transaction nor holding exclusivity, so later work starts clean. That is why I want both `InTransaction` and `HoldsExclusive` to be queryable.

Other call sites of `OpenExclusive` need to move inside a hold. Upgrade code and anything doing restructures probably qualifies, and I still need to search for them. The existing restructure test is rewritten to wrap its steps in a hold and commit. It first checks that the bare `OpenExclusive` now throws. After the hold, the widened field, the surviving `ReferenceIdx` index and the kept rows should all read as before. While I'm in these test files I'm also letting the formatter rewrap the overlong lines. That changes no behaviour.

The new test should pin down visibility from outside, not just from the writing handle. So it opens a second `Database` on the same directory and counts rows in `Sample_V1` through it. The first block opens a table under a hold, adds a row, closes the table and throws. Afterwards the other handle must see zero rows, and the original must report no transaction and no hold.

The second block inserts directly under a hold and adds a nested write scope that is left uncommitted. It also checks that constructing another hold throws `StoreError`, then commits. The other handle must then see exactly one row. That count confirms at once that the commit published the outer work, that the uncommitted savepoint was discarded, and that the refused nested hold did not disturb the live one.